The crash-recovery copy should track the document's saved state, not the song's own `Modified` flag. Today the copy is tied directly to the song, so recovery cannot take part in what the document does. Closing with warnings disabled should leave an up-to-date recovery copy of a modified song for the next start instead of asking. Opening or starting a song should clear the old copy through the document, not through scattered calls in the window.

Right now Recovery holds a reference to the song itself. Tick writes a copy when `song_.Modified` is set and discards the copy otherwise. Write encodes `song_` and writes the song's FileName as its marker. The main window is moving to a SongDocument that owns the song and its edit history, and modified becomes a question asked of the document. So Recovery should take the document instead. Tick should ask `document_.Modified()`, and Write should fetch the song through `document_.Song()` at the moment it writes.

I considered keeping the raw song reference and having the window pass both objects. That would leave two sources of truth about modification. The header change also makes Recovery implement the document's RecoveryCopy interface, so `Discard()` becomes an override. The document can then drop the copy itself on New or Open, which is probably why the window's direct `recovery_->Discard()` calls go away.

The hash and marker logic stays the same. A test should pin three things. Tick writes only while the document reports modified. It discards once history is reset. The marker follows the song's current FileName after an Open.